On the high-score screen, a quick tap of Enter (or another leave key) sometimes does nothing. If the press and release both happen between two screen passes, the screen stays open. Any deliberate tap should leave the screen, however short it is.

In RunHighScorePass, AnyLeaveKeyDown is called twice. The first call clears visit.LeaveLatched when no key reads as down, and the second call decides whether to return kLeave. The comment I'm adding says a poll "takes its latch", which I read to mean that AnyLeaveKeyDown consumes a press that was made and released since the last poll. If so, a tap that falls between two passes is reported to the first call and then reads as up in the second, so the pass never leaves. The fix is to poll once, store the result in a local bool, and use that for both the latch reset and the leave test. The held-key guard keeps working, because a key that is still held from when the screen opened keeps the latch set.

I'll add a test: press and release Enter 0.005 ms apart at 300 ms, call Show(0), and expect it to return without throwing and with NowMs below 400.